AppDelegate posts its lifecycle notifications (background, foreground, termination) using hand-typed string literals. Observers elsewhere have to match those spellings exactly, and a typo on either side fails silently. The names should come from one shared place that both posters and observers use.

Right now didEnterBackground, willEnterForeground and willTerminate each pass a raw literal to fnd::NotificationCenter::defaultCenter().post. The three literals are "enteredBackgroundNotification", "appMovedToForeground" and "appClosedNotification". Any observer has to repeat that exact text. A mismatch never breaks the compile; the notification just doesn't arrive. I want these names to be shared constants. Then a misspelling becomes a build error, and all the names live in one header.

I'll include core/Notifications.h and post the identifiers enteredBackgroundNotification, appMovedToForeground and appClosedNotification. The underlying strings probably need to keep the same values, so observers that still use literals keep working until they move over. Another file is dropping shell/ShellNotifications.h in favour of the core header. So the shell-level names probably move into core, and the remaining includes of the old header need a look. The post calls keep passing `this` as the sender, and saveChanges still runs before the background and terminate posts. A test should confirm that a subscriber to each constant receives the notification, with the delegate as sender.